Two places in the league code each define their own small helper that builds file text one line at a time and ends every line with a carriage return and line feed. One is in the rankings formatter and the other is in the main-data update task. They are identical except for their names, so any fix to line endings would have to be made twice, and the two could drift apart. The output files must keep exactly the CR-LF line endings they use today. There should be a single shared definition of this behaviour that both writers use.

The rankings formatter defines a file-local class `Lines` in an anonymous namespace. Its `add` appends the line followed by "\r\n", and its `take` moves the accumulated text out. `FormatRankings` builds one of these and passes it to `addScores`, `addForecasts` and `addArchivedSpreads`. The main-data update task has a class called `Output` with the same two methods, doing the same thing, used by `zeroTeams` and `zeroedBody`. Both copies exist only to make sure each line of a data file ends in CR-LF, which is the format these files use.

I'll move that accumulator into its own league header, probably `league/CrLfLines.h`, as `CrLfLines`, next to `AtomicFile` and `Format`. I name it for what it does, not for the caller, because "Lines" and "Output" say nothing about line endings. I'm not folding it into `Format` or `AtomicFile`. Neither is about building line-terminated text, and a small header keeps the dependency narrow. In this file I delete `Lines`, include the new header, and change the parameter types of the three helpers and the local in `FormatRankings`. The update task gets the same treatment for `Output`, `zeroTeams` and `zeroedBody`. Other writers may carry a third copy, so I should grep for "\r\n" across the project.

The shared class has to keep the exact semantics. Every `add` ends with CR-LF, including the last line, so the file ends with a terminator. An empty string added still yields a bare "\r\n". `take` moves the text out, so callers call it once at the end. A small unit test on `CrLfLines` should pin these down: several lines joined with CR-LF, a trailing terminator, empty lines preserved, and no bare LF. The existing rankings and main-data output tests should show byte-identical files.